The test for three display servers under one instance name only ends servers by the normal stop, where each server withdraws its own window. It never checks a server that dies without cleaning up. That case matters: a server killed outright withdraws nothing. The servers still running must take the name back once the dead one's window is destroyed, or clients end up finding no server or a dead one. The test should also cover servers killed abruptly, in several orders. After each end it should confirm that the newest running server is published and answers.

Today each case in OfThreeServersUnderOneNameTheNewestRunningIsFound names two servers to end, and the loop ends them through dskit::stop and expects exit status 0. After each end it finds the newest server still marked running and checks that this one is published within 10 s and serves a new client, telling which one answered by its run mode: 3 for the middle server under -tsledit, 2 for the others. All three cases take the graceful path, so the name handover only runs after an orderly withdrawal.

I give each case the signal that ends its servers. The three existing cases take SIGTERM. Three new ones take SIGKILL: newest then middle, middle then newest, and oldest then middle. Between them, a killed server is at one point the newest and at another not the published one.

Instead of dskit::stop I send the case's signal to the child's pid myself and wait up to 120 s with child().wait, asserting that the wait succeeds. I don't use stop because it probably only ends a server gracefully, and I need the signal chosen per case. A server killed by SIGKILL has no clean exit status, so the status-0 expectation applies only under SIGTERM. The lookup of the newest running server and the check that it is published stay as they are. That way the killed cases pin down that the survivors re-publish once the dead server's window is destroyed, and that nothing is left published after the last one ends. I still need to check how the Server teardown treats a child that is already dead.